kadrix-batch cannot send its result to /dev/null, a named pipe or a socket. Such a path is treated like an existing file: it triggers the overwrite question, and the write then tries to replace the device or pipe rather than write into it. The output format also comes only from the file extension, so a path like /dev/stdout or a FIFO has no format to use. A result aimed at a stream should go into it, with no prompt and nothing replaced. Together with --output, --format should choose the encoding whatever the extension, so results can be piped or discarded when testing.

Today decideSave knows four outcomes. Nothing is asked for a free path or a folder, and the folder's write fails later. Anything else that exists, including a link, triggers replaceExisting and then canReplace(). saveResult always writes a temporary file and commits it atomically in place of the path, and it never follows a link at the path. A character device, a FIFO or a socket therefore looks like an ordinary existing file. The user gets asked whether to replace /dev/null, and a yes would mean swapping the device for a regular file, or failing at the commit. The atomic-replace design is right for files and wrong for streams.

I want a separate decision, SaveDecision::Stream, and not a variant of Replace. Reusing Replace would put a prompt in front of /dev/null and would blur what "replace" means to the caller. A stream is written into and never replaced, so nothing needs asking. Here a link to a stream has to be resolved, unlike a link to a file: /dev/stdout is itself a link. Block devices, folders and other special files stay refused. The lookup must use the name's own bytes, so escaped or non-UTF-8 names resolve to the same object the write will open.

The second half is the format. resultFormatOf() reads the extension, and a stream path usually has none. I am adding an optional format to ResultEncoding. When it is empty, the extension still decides, so existing callers keep their behaviour. ResultRows must take the format explicitly instead of deriving it from its path, because the override has to reach the row writer too.

Other code needs to change with this. frameAndSave currently picks the row-by-row path from the extension alone. It should use the override when there is one. It should also fall back to the whole-picture saveResult() whenever the path exists and is not a plain file, since ResultRows opens a temporary file and commits it. saveFramed must not copy the source's dates onto a device or pipe, so keepDates should only apply when the target is a regular file. The kadrix-batch option handling for --format with --output still needs a look to wire the value in. While I am in the JSON report, the error text can carry escaped name bytes, so it deserves the same unicode and base64 treatment that source and result already get.

Tests should pin down several things. decideSave on /dev/null returns Stream without calling replaceExisting. A link to /dev/null behaves the same way, while a dangling link still asks. A FIFO receives exactly the bytes a file of that format would hold. A block device or folder is refused. An extensionless output written with an explicit format decodes as that format. A stream's dates stay untouched.